Writes to the responsável-pelo-atendimento table, and the other repository writes, build a REST query as one chained temporary inside the co_await expression. This is probably fragile with the compilers we build with. Inserts and updates should behave exactly as they do now, but without relying on how temporaries live across a coroutine suspension.

Today `createIfMissing`, `update` and `ensureForUser` each call `m_client->from(m_table)`, chain `insert` or `update` (plus `eq("id", ...)` for updates) and call `execute()`, all in the same full-expression that is `co_await`ed. The standard says those temporaries live until the await resumes. Temporaries that span a suspension point are still a known weak spot in compiler coroutine support, so I'd rather not depend on it. I'll build the query into a named `RestQuery` local, configure it with separate statements, and await only `query.execute()`. The same treatment goes into the sibling repositories and the places in `UsuarioSistemaRepository` that pass temporaries into awaited calls.

This only works if `insert`, `update` and `eq` mutate the query in place and return a reference, not a fresh value. Otherwise the discarded return value drops the payload or the filter, so I need to confirm that in `RestQuery`. The ordering stays the same: `id` is computed from `responsavel` before it is moved into `Update`, and `ensureForUser` still copies `created` into `Insert` before returning it. A test should confirm that each call still sends the insert body, and for updates the `id` equality filter, to the right table.